The parser's event tests leave two behaviours loosely checked. For links, they only count each link's objects. Nothing confirms that a link opened inside another appears as an object of the outer one, or what the inner link holds. Nothing checks that closing-tag objects stay out of a link's objects when closing tags are included. Nested forms are not tested at all: it is unverified which open form takes a control, or which form takes it after the inner form closes. These behaviours should be pinned so a regression cannot pass unnoticed.

In ClosingTagsAndLinks, the nested-link case parses "<a href=1>x<a href=2>y</a><b>" and checks only that the two links have two and one objects. A broken parser could still pass those counts. It could record the wrong objects, or it could count something other than the inner link as the outer link's second object. I want the outer link's second object to be the very pointer found at links()[1], and the inner link's only object to be the text node with source "y". The count checks become ASSERTs so the indexing after them cannot run out of range.

I also want a case with includeClosingTags turned on, parsing "<a href=1>x<b>y</b>z</a><i>". The link's objects should be exactly "x", "b", "y", "z". That order includes the opened b tag but not its closing-tag object. I collect text nodes by source and elements by tagName, so a stray closing object shows up as an extra entry rather than passing silently.

For FormControls, I add "<form><FORM><input></FORM><select></form><textarea>". The input belongs to the inner, uppercase FORM and the select to the outer form. The textarea, after both have closed, is reported as "in -". The events keep the source's case ("tag FORM in form"), so the test also pins that names are reported as written. The closing </FORM> is probably matched to its opener regardless of case, which the expected events depend on. Both cases exercise existing behaviour, so I expect no parser code to change for them.